When a dialog's close box leaves only the drawing sheet open, there is no way back to the main window's menu of figures. Starting the program again only raises the sheet, and the sheet has no menu entry that brings the main window back. The user is left with a sheet and no route to the figures. Both the sheet and a later start of the program should be able to show the main window again.

At present main.cpp holds a local ComeForward that the single-instance guard calls. If the later start names a file, it opens on the sheet. Otherwise it raises whichever of the main window or the dialog is visible, and when neither is visible it only raises the sheet. So once the close box has left only the sheet, every later start lands there and the figures stay out of reach. I am moving this logic into App as App::ComeForward, where it can reach ShowMain and its own main_ and dialog_ pointers. When neither window is open it calls ShowMain instead of raising the sheet. The file case keeps the sheet behaviour but guards against a missing sheet_. Main then hooks the guard to app.ComeForward.

The second route is a 作図メニュー entry in the sheet's 表示 menu. It emits a new mainMenuRequested signal, which main connects to App::ShowMain. Keeping it a signal means DrawingSheet never needs to know about App. A GUI test should open frmW2_10, close it with its close box, and check there is no main window. It should then check that both the menu action and ComeForward({}) bring a visible main window back.